The proof counts and durations at /metrics only cover what the serving process did itself. When several servers or workers share one database, each scrape shows a partial, process-local picture. It also loses everything at restart and gives no number of uploads still waiting for a proof. I want /metrics to report, from the database, all proofs ever finished by any process, split by outcome code with a duration histogram, plus the current waiting count. Operators then see the real proof throughput and backlog no matter which process they scrape.

Today `ProofQueue::finish` takes a job id, a reason and a timestamp. It runs a single UPDATE that sets the job to Proved or Refused, stores the reason code and finish time, and clears `upload` and `replay`, but only while the job is still in state 0. Nothing about how long the proof took reaches the database. The only record of proof outcomes and durations is the in-process Histogram, so a worker in another process never shows up in this server's /metrics, and a restart resets it.

I want the database to hold the totals. Counting rows of `proof_jobs` at scrape time grows with the list's whole history, and the finished rows don't keep a duration. So I'll keep a small tally table, `proof_tally`, keyed by outcome code and histogram bucket, with a proof count and a sum of microseconds. Its size is bounded by outcomes times buckets, so reading it is cheap however long the server has run. `finish` gains a `taken` duration and computes the bucket with a new `Histogram::bucket_of`. It wraps the UPDATE and an upsert into the tally in one explicit transaction: BEGIN IMMEDIATE on SQLite, so the write lock is taken up front, and plain BEGIN on PostgreSQL. Any failure rolls back and rethrows. The ON CONFLICT ... DO UPDATE with `excluded` works on both engines. The tally is bumped only when the UPDATE affected exactly one row, so a second `finish` for a job that is no longer waiting, or a race between two finishers, adds nothing. That keeps the tally equal to the finished jobs.

For reading, `figures()` returns the count of jobs in state 0 plus every tally row. Rows are folded into an outcome map and into a Histogram through a new `add(bucket, count, seconds)`. Durations above the last bound need their own slot, so the histogram's array grows by one for "above them all", and `bucket_of` returns `bounds.size()` there. I clamp a negative stored bucket to 0 defensively. The waiting count and the tally are read separately, not in one snapshot, which is acceptable for metrics.

Elsewhere, migrations must create `proof_tally` for both SQLite and PostgreSQL. Every caller of `finish` has to measure and pass the duration. The /metrics writer should take proof figures from `figures()` instead of its own counters, and I should probably check that the header comment describes that. Tests should pin down several things. Finishing a job counts once, and finishing it again does not. Accepted and refused jobs land under their own codes. A duration above the largest bound falls into the overflow bucket, and one on a bound falls into that bound's bucket. The sums come back in seconds. The waiting count matches the unfinished jobs. A second queue on the same database sees the same figures.